The test helper that joins a channel and replies over standard input and output reports every failed send the same way. It cannot tell apart a send that went out but did not reach every copy from one that truly failed. It also cannot report texts the channel dropped. Tests need both reported, because channels now keep a bounded inbox and count the texts they miss, with a reason.

Right now the "send HEX8" handler collapses the result of channel.send into a bool: anything other than SendResult::kSent is printed as "failed " plus channel.error(). That hides SendResult::kNotAllReached, which the sending helper now reports separately as "unreached". I'll keep the whole result and map it three ways: "sent", "unreached ERROR" or "failed ERROR". Both non-sent cases take their reason from channel.error(). The nested conditional wraps the first branch in std::string, so all three branches share one type. The header comment describing the protocol needs updating to match.

For the missed texts, I'll add a "missed" command. It replies with "missed N REASON", built from channel.missed() and channel.missed_reason(). It is a plain query that sends nothing, so it needs no handling beyond the reply. A test driving this helper should pin down the exact reply prefixes. It should also check that "missed" gives 0 on a channel that dropped nothing, and the inbox-full count and reason after an undispatched pile-up.